The companion tool's tests only exercise a `convert` call with a wrong command line, and that is refused before any module is loaded. So nothing checks that `convert` actually runs from the image library's module in the library folder. I want a test that proves `convert` really loads and runs, so a broken module lookup cannot pass unnoticed.

The table kCommandLines pins each program's exit status, stdout and stderr for a given argument list. The "CompanionConvertUsage" entry runs `ksicons convert` with no arguments and expects exit 2 with "ksicons convert: PICTURE is missing". Its comment says the image library's module is loaded before convert reads its command line. That claim is probably wrong, or no longer meant: the usage error can come out without the module ever being found. So the entry does not prove the module beside the other one in the library folder is reachable.

I mean to rewrite that comment to say only that a bad command line is refused early. Then I'll add an entry that needs the module to do real work. Converting a missing.png that isn't there into icon.png should exit 1 and print "ksicons: missing.png cannot be opened". That error can only come from convert actually running. Using a file that does not exist keeps the test free of fixtures and of any output file. I still need to check that the converter's real message and exit status match this text exactly.